The damaged-file helpers take a file's name, what is wrong with it, and a third message as three adjacent string arguments. Callers can swap them without the compiler noticing and produce garbled user messages. Pass the name and detail together as one value, so the damage travels as a unit and a mix-up with the message becomes much harder.

Right now `RepairShippedFile` and the three-argument `DamagedFileMessage` each take three `std::string_view`s in a row. In the year-rulers code that means `kYearRulersFile`, `r.problem` and `without`, or the long Italian advice text. If someone swaps the detail and the way-on text, it still compiles and the user sees nonsense. I'm grouping name and detail into a small aggregate of two string_views, called `FileDamage`, that callers build with braces, as in `{kYearRulersFile, r.problem}`. Adding a type for the way-on text would be heavier and would fix nothing more. The two-argument `DamagedFileMessage(name, detail)` stays as it is. Because `FileDamage` holds views, it must not outlive the strings it points at. At these call sites it is a temporary, so that is fine.

The other callers have to change too. That covers the glyph reader, the terms block, the place table, `ReadShippedTextLines`, and `RepairShippedFile` itself. The message text does not change, so a test should check that the built string is still "Il file \"name\" … (detail). wayOn" exactly.